The batch test that checks failed transfers repeats, one case per failure cause, checks that belong to the tests of the lower layers: HTTP errors, unparseable pages, a bad port, short bodies, redirect loops, timeouts. It is slow, and the timeout case alone waits a full second. It also breaks whenever one of those messages changes. I want it to pin down only what the batch run itself promises. A failed query and failed articles each get their line with the reason on standard error and in the log. The summary counts them. The exit status is 1.

The test runs a table of cases against a FakeArchive. Each entry names a target part (`dnquery`, `AN=1&` and so on), an optional reply that overrides it, or an empty reply that holds it. It also carries extra options, the expected line and the expected failed count. There are seven entries. They cover an HTTP 404 on the query, a maintenance page that fails parsing, an unconvertible `--service` port, a body closed early, a redirect loop, a refused connection for all three articles, and a 1 s transfer timeout on a held article.

Most of these exercise how the transfer and parsing layers word their errors, not what the batch run does with a failure. Those layers probably have their own tests, and I should check that each dropped reason is still covered there before I remove it here. The held-article timeout costs real wall time on every run. What the batch layer owns is narrower: a failure on the query side and failures on the article side both reach stderr and the log with their reason, the summary counts them, and the process exits with 1.

So I keep two cases. One is the 404 on `dnquery`, a failed query counted once. The other is `--download --domain` pointing at a loopback port nobody listens on, where all three articles fail with "Connection refused" and the count is 3. That gives one query-side and one article-side path, and a count above one. Since the only override left targets `dnquery`, the `part` field and the `hold` branch go away. The override becomes `archive.override("dnquery", c.reply)`, and an empty reply means the archive answers with its own pages. The `refusing` port comes from `freeLoopbackPort()`, so there is a small race if something binds it in between. That risk was already there.

The header comment changes to say each line carries its reason and to name the two paths. The rest of the loop body stays as it is: building args with `--send --log`, splitting `more` on blanks, and checking the line in stderr and the log, the summary count and exit status 1.